When the primary trigger key is Fn and this desktop's keyboard never delivers Fn, the settings page says nothing. Dictation simply never starts. The Trigger row should explain that Fn doesn't reach this desktop and ask for another primary key. The note should update when the keys or keyboard map change.

Today `setTriggerReach` only stores the pointer, and the model uses it just to name the triggers in force for the FAQ. Nothing tells the user that an Fn primary is useless when `TriggerReach` reports that Fn isn't mapped. I'll give the model a `triggerNote()` that returns an empty `RowStatus` when there is no reach or Fn is mapped. Otherwise it reads the stored primary the way the hotkey tap does. A value that fails to decode counts as Fn. If that binding `needsFnKey`, it returns a failed status.

I'll put the note in the model rather than the page so it can be tested. It has to stay current, so `setTriggerReach` now drops any connection to the old reach and connects the new reach's `changed` signal to `publish`. The behavior page adds a refresh that either sets the note or restores the normal detail. The test covers: no reach, Fn mapped, Fn unmapped, a non-Fn key, and an undecodable key.